Pasting a whole coordinate such as "32U 571595 5365251" into the first field of an input mask only fills that one field. The whole mask should fill as if the coordinate had been typed, however the user pastes: keyboard shortcut, context menu, or middle click.

Today the input field handles typed keys and focus through its FieldEventSink, with keyPressEvent, focusInEvent and focusOutEvent. A paste bypasses all of it: QLineEdit inserts the clipboard text directly, so the screen never sees the whole string and cannot split it across the mask. I am adding a virtual fieldPaste to the sink. It takes the field and the text and returns true when the sink handles the paste. The default returns false so the other sinks keep their current behaviour. The calculation screen overrides it and declines unless the field is the first of a mask and the text parses as a coordinate.

There are three ways to paste, and they all have to go through one private pasteFrom(QClipboard::Mode). The first is the Paste key sequence. The second is the "Paste" action in the standard context menu, which I rewire. Its object name is "edit-paste" in newer Qt and it can only be matched by caption in older Qt. The third is middle click, which uses the selection on X11 and only applies when the field is not read-only. If the sink declines, the field has to paste as before. That means paste() for the clipboard, and deselect plus insert for the selection. The sink may show message boxes, so the widget could be destroyed while it runs. I guard against that with a QPointer. Tests should check that each of the three routes reaches the sink, and that a declined paste still inserts the text.